In Spanish, the number box's list of recent calls shows months in English, for example "13 Dec 2025 14:30 GMT | 01:05 | Reino Unido". The call card already shows "13 dic 14:32". The month should be the interface language's abbreviation, so the recent-call list matches the rest of a translated interface. Other words in that text should stay as they are.

Today FillTimeForm tokenizes the ID_STR_MONTH_ABBREVIATIONS names and keeps a function-local static kEnglish table of "Jan".."Dec" beside them. That only covers times we format ourselves from a std::tm. The recent-call entries take the date text as the service writes it, "Sat, 13 Dec 2025 14:32:00 GMT", and the English month passes through untouched. I don't want to parse that whole string back into a time and reformat it: the test expects the year and "GMT" kept in that entry. So I'll map one English month word to its local abbreviation. I'll lift kEnglish into the anonymous namespace so FillTimeForm and a new LocalMonthAbbreviation share one table, and declare the function in the header. The header comment notes that any other word comes back unchanged.

Edge cases: if the resource does not split into exactly 12 names (missing or malformed), I return the English word as is. Any word that is not an exact, case-sensitive match for one of the 12 English abbreviations also passes through, so callers can feed it every token safely. The code that builds the number box entry probably needs to split the date and run each word through this; that still needs a look. The screens test should check that the first combobox entry starts with " 13 Dec 2025 14:30 GMT | 01:05 | United Kingdom " in English and " 13 dic 2025 14:30 GMT | 01:05 | Reino Unido " in Spanish, with SID_SHOW_CALL_LENGTH enabled.